The peer benchmarks run the framework only with its socket-thread engine, the way dyrclient runs it. We also want the same figures for its polling configuration, where one service thread polls every socket. Users should be able to pick it as a side called "framepoll", so it can be compared with the framework's threaded engine, libuv and the plain loops.

Today FrameSide always builds its ZEPFrame as {true, true}, which gives the socket-thread engine. MakeSide knows the names "framework", "libuv", "raw" and "rawhop", so the polling engine has no way in. Rather than copying FrameSide into a second class, I give it a bThreads argument, pass that through to the ZEPFrame constructor, and add MakeFramePollSide() to build it with false. MakeFrameSide keeps passing true, so the "framework" figures stay as they are. In the header I declare the new factory and add "framepoll" to the comments listing the names and the sides.

One edge case: the polling configuration also caps all sockets together at 10 MiB/s, on top of the per-connection cap. So I raise the default total bandwidth to 1 << 30, the same as the per-connection setting, or the figures would measure that cap and not the engine. A test should check that "framepoll" resolves to a side with *missing false, and that its throughput is clearly above 10 MiB/s.